The full-screen tests cannot reproduce a player whose desktop runs 640 x 480 on a screen of exactly that size. On such a screen the display lists 800 x 600 but refuses to switch to it. We want a test showing that the game reports the refusal, runs windowed, and leaves the mode at 640x480.

The test helpers can read the output mode with outputMode and switch it with setOutputMode, which picks a mode for the first active output through XRandR. Switching the mode alone leaves the screen at its old size, though. So nothing puts the display into the state where the screen is only 640 x 480 and a larger mode cannot fit. I need a helper that does what `xrandr --fb WxH` does. It calls XRRSetScreenSize and keeps the current pixels per millimetre by scaling DisplayWidthMM and DisplayHeightMM by the new size over DisplayWidth and DisplayHeight.

XRRSetScreenSize returns nothing useful, so I check success by asking the server. DisplayWidth only changes once the event for the change is processed. XGetGeometry on the root window makes a round trip, so it reports the size the server actually took. The helper returns true only when the width and height both match, and it gets declared in the header next to setOutputMode. The new test sets the mode and then the screen size, launches the game, and expects an "Error" box and a framed client smaller than 800 x 600. It also expects the mode to be 640x480 during the run and after the game is closed.